When a form with pictures opens on a machine with several cores, the picture-decoding threads run beside the toolkit's start-up and slow it, even at the lowest priority. On one core, low-priority decoding only uses the idle time while the toolkit waits for the X server, so that case is fine. On several cores, background decoding should wait until the window is shown, so the window appears as fast as before.

Today the PictureDecoding constructor spawns all its threads at once, each running work(priority). Lowering the priority is enough on one core, because the decoders only get the time the toolkit leaves while it waits for the X server. With several cores the decoders get cores of their own and still slow the toolkit's start. So the threads must be able to start later. I keep the thread count and priority in members and move the spawning into a start() that spawns at most once under m_mutex. It counts m_threadsToStart down so that a second call does nothing. A Start argument, defaulting to Now, keeps current callers unchanged. picture() calls start() first, so a taker that comes before the deferred start still gets worker threads and never waits for nothing. To choose between now and later, prepareForm needs the core count by itself, so I split cores() out of threadsFor(). In buildForm, a zero-delay single-shot timer calls start() on the first event-loop turn after the window is shown.

Edge cases: zero threads makes start() a no-op. The destructor still joins whatever was started. If start() is never called, no threads exist to join. A test case with three threads, lowest priority and Start::Later should show that each picture is still its own object, the same each time it is taken, with the broken one failing every time and naming its owner.